Deleting files can't be undone. Ctrl+Z takes back moves, but a file sent to the trash has to be dug out by hand, and the list does not move on to the next file after a delete as it does after a move. Undo should also bring back a file from the trash to its old name and select it. It should say plainly when files were deleted for good or the trash would not return them. A moved file kept in place because its old name was taken should come back on a later undo once the name is free.

Today the undo journal only knows move batches. `MoveBatch::deleteFiles` takes the askers, the file ops and `toTrash`, forces `m_selectNext` to false, and records nothing. `FileOps::moveToTrash` returns `Result<void>`, so even a caller that wanted to remember where the trash put a file could not learn it. That is the real blocker. The trash picks the name (a clash gives `a.2.png`), and undo cannot guess it afterwards. So `moveToTrash` and `moveToTopTrash` have to report the path they used, and `deleteFiles` needs a journal and a select-next flag passed in.

For the journal, I keep move batches byte-for-byte as they are, with the "VelmoraUndo 2" header and B/M/E lines, so existing journals and readers stay valid. A delete batch gets its own header, "VelmoraUndo 3". It holds T records for files in the trash, with the trash path as destination, and G records for files deleted for good. A G record carries size, mtime, device, inode and the percent-encoded old path, because there is no destination. A version bump per file is simpler than marking kinds inside a move file, and older code meeting a 3 file can at least refuse it. The record needs a kind, so `UndoMove` gains an `UndoKind` (Trashed, Deleted). Each delete is recorded only after it succeeds, since only then is the trash name known. The stat for a permanent delete has to be taken before the file goes.

The second need is in `withdraw`. Right now `withdraw(id, keep)` drops everything past the kept prefix. So a move the user declined to overwrite ("上書きしない" or "すべて上書きしない") probably vanishes from the journal, and the file is stranded in the target folder. I'm adding a list of moves that stay. They remain in the batch wherever they sat, the batch keeps its id, and nothing goes to `keptAside`. A later undo can then retry them. Both undo paths use this: declined overwrites, and trashed files whose old name is taken.

Undo of a delete batch has cases to keep apart. Files deleted for good can't come back. If a batch holds only those, no batch should run at all (`view.started` unchanged). The report says "N 件のファイルは完全に削除したため、元に戻せません", and the batch is then consumed so the next undo finds nothing. A mixed batch reports the restored count and the gone count, joined by two spaces. When the trash refuses a rename, say with EROFS, the file and its `.trashinfo` record must both stay in the trash, and the failure text goes into the report. On success the info record has to be removed too. That needs a helper that maps a `files/` entry to its sibling `info/…trashinfo`, and rejects paths that merely end in "files" or are not in a trash.

The tests should pin down these points. The exact on-disk text of both batch kinds, including the space encoding in G lines. That `withdraw` with stays keeps only the kept prefix plus the stays, across reopen. That a declined overwrite leaves the file and its journal entry, says "残りの 1 件はもう一度「元に戻す」で戻せます", and that the next undo after freeing the name restores and selects it without asking again. That a trash delete selects the next file, and undo restores both files selected, clears `files/` and `info/`, and reports "2 件のファイルを元に戻しました".

To drive these from tests I'll add a `PartlyTrashlessOps` that hides the trash for chosen paths, and reuse `RefusingOps` for the refusal case. An `UndoDeletesTest` fixture uses a scoped XDG home so the home trash is isolated. A `clearList` helper resets the model between cases in loops. The window tests and the `NoTrashOps` stub need updating for the new `moveToTrash` return type.